Installing the application as a service under a named account has two problems. An account given as ".\name" or with its domain ends up registered under a mangled name, because the domain from the account look-up is always put in front of whatever was typed. The look-up is also not documented to accept "." for this computer. Separately, if any setup step fails after the service is created, a half-configured service stays registered, and later runs treat it as installed. The account should be registered as the user wrote it, and a failed installation should leave no service behind.

Today `install_application_service` calls `get_account_info(user)` with the string exactly as given, then always builds `account` as `info.domain + L"\\" + user`. That is correct for a bare name, but "DOMAIN\bob" becomes "DOMAIN\DOMAIN\bob", and ".\bob" is looked up with a "." the look-up is not documented to take. My fix is to strip a leading ".\" for the look-up only, since a bare name is looked up on this computer first. The domain prefix is added only when the user string has no backslash at all. Whatever form the user gave is what `create_service` registers, and the SID still comes from the look-up for the access-list entry.

The second problem is what happens after `create_service` succeeds. `set_service_start_delayed`, `get_service_dacl` and `set_service_dacl` can each throw, and nothing undoes the creation. Because an existing service is taken as installed, that leftover is worse than a clean failure. I could wrap the tail in try/catch and rethrow, but a small scope guard holding the service handle covers every exit path without repeating the delete. It removes the service in its destructor unless `complete()` has been called at the end. It also logs, and swallows any `application_exception` from `delete_service`, so the original error is the one that propagates. The guard catches only that type, so I should check whether `delete_service` can throw anything else from inside a destructor.

The guard forces one more change. The current code returns early when the service has no DACL, and that return would now skip `complete()` and delete a correctly installed service. So I turn the condition around. A non-null list gets the extra allowed entry for the SID, and a null list only logs at debug level. Both paths then fall through to `rollback.complete()`. The local-system path skips the list work and also reaches `complete()`.

Tests should cover these cases:
- ".\bob" is looked up as "bob" and registered as ".\bob".
- "DOMAIN\bob" is registered unchanged.
- A bare "bob" gets the found domain in front.
- A service with no access list stays installed.
- A failure in delayed-start or access-list setup leaves the service deleted and surfaces the original exception.
- A failing delete during rollback is logged rather than thrown.